Speech pieces played through TBassPlay and TBassStream behave badly in three ways. A sound given to LoadSound seems to depend on the caller's string staying alive and unchanged, so a caller that reuses or drops the string can change or lose what is heard. The stream checks its position only on a coarse timer by default, so the next word starts late and phrases get gaps. A piece whose output stops taking sound can wait forever, and the reader never hears that it ended. I want loaded sounds kept independently, default position checks fine enough for phrases to join tightly, and a stalled piece reported as ended within a second.

The stream settings carry a TimerJoinSound value. The negative-JoinSound test only says "ticks every 100 ms" in a comment, so 100 ms is probably the default today. At that rate, a piece's end or join point is noticed up to one tick late. For short speech pieces that is a gap a listener can hear. I want the default to be one mixer period, which I expect is 10 ms, so the check falls close to where the threshold is really crossed. Any test that relied on the old coarse tick has to state TimerJoinSound=100 itself. The negative-JoinSound gap test is one of these, and with that setting its numbers keep their meaning.

For LoadSound, the player probably hands the caller's bytes to the audio layer as a memory stream, without a copy. A caller that overwrites or frees the string then corrupts the playback. The simple fix is for the player to own a copy for as long as the handle lives. It could also keep a reference to the caller's string, but that only moves the lifetime problem to the caller. The test should load a tone, zero the string and let it go out of scope, then play through the output tap. It should check that the tap hears the tone's non-zero samples, more than 2 × 4000 of them from a 4410-frame tone.

A stalled piece is the harder case. If the output stops pulling data, which the test simulates with audio::ChannelStop on the handle, the position never reaches the threshold and OnEnd never fires. The stream needs to see that the position has stopped moving and end the piece within about a second. It must do this at both the new fine default and the explicit 100 ms timer, so the stall check cannot rest on a fixed number of ticks. The test runs both settings, checks that nothing fires after 100 ms, stops the channel, advances 1100 ms and expects exactly one end. It then frees the handle so the next round starts clean.

The last test pins the new default. It asserts that TimerJoinSound is 10, then plays a 500 ms piece whose threshold lies at 7500 bytes. It expects the end near 469 ms, within 15 ms, rather than rounded up to a 100 ms boundary. The reader tests elsewhere, which check that words of a phrase follow with gaps under 40 ms, lean on the same behaviour.